When a saved task file is opened and the application then quits, the file is written back at exit, so the user's task file gets overwritten with the current session state. A task opened for running should stay exactly as it was on disk after quitting.

The window opens a task file through openFromDialog, and the workspace then reports taskMode(). At exit, quitWith probably runs the usual settings save, and that save probably targets whatever file is current, which is now the task file. So quitting rewrites the user's task. My fix is to skip that exit-time write while the workspace is in task mode. The other option would be to point the save at the default settings location. I would rather not do that either, because saving could then let a task's values leak into the normal user settings. I still need to check how quitWith and the save path choose their target file.

For the test, I build a fixture with a hex file and save a task with SaveSettingsFile, then read back its bytes. Next I open the task, confirm taskMode(), and call quitWith(0). Finally I check that the file's bytes are unchanged, so the test catches any write that changes content, not one that writes back identical bytes.